Comparing one-byte text for equality, as map lookups do on every key, walks the strings one byte at a time. Long keys spelt the same way they were stored make this the hot path, so the comparison should be faster for that common case without changing any result.

Today same_text_q rejects texts of different length first. When both have unit 1, it scans byte by byte while head[i] matches and returns true if i reaches length. If the scan stops early, or the units differ, it falls through to whatever follows, probably same_text_differing_q for the case-folding or mixed-unit work. Matching keys pay one compare per byte. I want to compare eight bytes at a time with std::memcpy into uint64_t. That handles unaligned heads and avoids aliasing trouble, and the compiler should turn it into a plain load.

I keep the byte loop after the wide one. On a mismatch I break out, and the byte loop then finds the exact position and falls through exactly as before, so the slower path sees the same state. The bound i + 8 <= a.length never reads past the end. Tests should cover lengths 0, 7, 8, 9 and 16, a mismatch inside a word and in the tail, and heads that are not aligned.